There are two loading-step screens, one for the level and one for the general load. They both draw a background, put the step's text in yellow, advance and draw the loading bar, and flip the screen, and each keeps its own copy of that sequence. The copies can drift apart when one is changed. I want one shared behaviour for both, with no visible change to either screen.

Right now `pasoDeNivel` draws `p.fondoPresentacion`. It writes the text with the gilgon font at size 11, in 255/230/23, at half the screen width and `p.altoJuego - 40`. It prints the text only when `imprimir` is set, then calls `actualizarCarga`, draws the bar and calls `SDL_Flip`. `pasoDeCarga` runs the same sequence with three differences. It draws `p.cargando`, it places the text at `p.altoPantalla / 2`, and it always prints. The background, the vertical position and whether to print are the only parts that vary, so I'll pass those three in.

I'm putting the helper in `cargaFotos`, which already holds the shared loading utilities. That helper then needs the includes for `Pantalla`, `BarraDeCarga` and `cstdio`, plus a forward declaration of `Pantalla` in its header. The call from `pasoDeCarga` passes `true`, and the call here forwards `imprimir`. That way printing stays conditional for levels only. A check should confirm that both screens keep the same text position and the same stdout output as before.